The rating checks and the "both transistors conducting" test treat each emitter as if it sat on the common wire. In a circuit where an emitter sits on its own node, such as an emitter supply or a shared emitter resistor, reverse base-emitter voltage and collector saturation are judged against ground rather than the emitter. That gives false breaches and wrong conduction verdicts. Both checks should measure against each transistor's actual emitter voltage.

Right now checkRatings takes the reverse base-emitter stress of T1 (p-n-p) as just b1 and of T2 (n-p-n) as -b2. bothConducting calls a transistor saturated when |c1| or |c2| falls below 0.2 of its supply. Both checks are only correct while the emitters are at 0 V. Circuits can now put an emitter on its own node. Waveforms gains e1 and e2, filled from the emitter nodes or with zeros on the common wire, and netlist saves those node voltages. So every place that assumes a grounded emitter has to subtract the emitter voltage. The rule becomes b1 − e1 for T1's reverse B-E, e2 − b2 for T2's, and c − e for the saturation test. The collector-base terms already reference the base, so they stay as they are.

Because e1/e2 are all zeros on the common wire, the old circuits behave exactly as before. I don't need a separate branch. The callers of simulate still need a look, though. Anything that passes no Emitters gets zeros, and a circuit with a real emitter node would then be checked wrongly. Those callers should build Emitters from emitterOf. A test should cover an n-p-n whose emitter sits below ground through an emitter supply. It should report the true reverse B-E voltage, not −b2, and it should count as saturated when its collector is near its emitter rather than near 0 V.